Reading ahead on a cold disk starts only when the first timed operations look slow, and today one fixed threshold, tuned for tag reads, decides that for every caller. Undo passes time renames, not tag reads, and a rename from the caches costs far more than a cached read. As a result, undo on warm caches can wrongly start the threads. Each kind of operation should be judged against a threshold that fits what it actually does.

Right now the read-ahead's At counts a timed operation as slow when its seconds reach kSlowRead, which is a 40-microsecond constant private to the implementation file. Threads start once more than half of the first kTimedReads timings are slow. The batch run and the queue's auto-rename time tag reads, but the undo paths (UndoRun and CQueueList::UndoSelected) construct the read-ahead with readTail false and time renames. A rename from the caches can easily exceed 40 microseconds, so undo would start threads with no cold disk behind it. Raising the one shared constant would only make tag reads on a real disk look fast instead.

I'll have each constructor take the slow threshold and store it in m_slowSeconds, which At compares against. I'll also move the constants into the header as public kSlowRead (40e-6) and kSlowMove (150e-6), and give them a comment on why a disk costs more than the caches. Passing a number is simpler than adding a mode enum, and a later caller can pick its own value. Every construction site has to change: CRenameBatch::Run and auto-rename pass kSlowRead, and both undo sites pass kSlowMove. Queue auto-rename should also time only the tag read that the rename reports back, not the whole call. The existing test that starts reading ahead only on slow reads passes kSlowRead and should still start at 1e-3 but not at 1e-6. A similar check for moves around kSlowMove would pin down the new threshold.